On touch screens, holding a finger still on a control brings up its tool tip. Lifting the finger afterwards still counts as an ordinary click, so asking what the die is rolls or moves it. A long press should only show the tip. Lifting the finger afterwards should do nothing.

Today WindowCore::longPress only maps the point to form coordinates and calls updateToolTip. The earlier pointerDown has already set the form's pressed_ control. The matching pointerUp then treats the release as a click on that control, or as the end of a press on the bare surface. So a finger held on the die for its tip would roll or drag it when lifted. I could try to tell "question" releases apart inside pointerUp by timing. But the front end already knows the press became a long press, so the simplest fix is to have the form forget the press at that moment. I'll give Form a small forgetPress that clears pressed_ and call it at the top of longPress. That also ends pressedOnSurface, so no window drag follows. The event-recording lines for long presses probably need the same treatment: clear their own pressed_ so the release is logged as no click.

The test extends the tool-tip case. It records the die's Left, Top and value(), then runs pointerDown, longPress and pointerUp at the die's point. It checks that the newest tip is the die's ToolTipText and that position and value are unchanged.